When `history --report FILE.docx --per-meter --pdf` runs on a machine without LibreOffice, the JSON printed under `--json` cannot be trusted. The "certificates" and "pdf" entries may come out wrong or missing as soon as anything else is written into the document. I want the per-meter DOCX files kept and the exit code to be 1. The reason should appear on stderr, and the JSON should still list every certificate along with an empty "pdf" list. Scripts depend on that output to find the files that were produced.

In `WriteReports` the per-meter branch takes a reference with `CtlJson& certificates = ctx.doc["certificates"]` and fills it in a loop that also calls `Warn(ctx, ...)`. The PDF step does the same with `ctx.doc["pdf"]` while calling `WritePdf(ctx, ...)`. Both helpers can add keys to `ctx.doc`, and adding a key to the document moves the entries already stored, probably because of how the container keeps its order. The reference then dangles, so the pushes go to memory that is no longer the document's entry. The result is lost or corrupted output, or worse. The fix is to build each array as a local value and assign it to `ctx.doc` once the loop ends. Re-looking up `ctx.doc["certificates"]` on every push would also work, but it is noisier and easier to break again. I'll add a short comment saying why the arrays are built separately.

The test should cover the failing path directly. It stores one verification that yields two meters and points `VQ7_SOFFICE` at a path that does not exist (presumably `WritePdf` honours that variable). It then runs with `--per-meter --pdf`. It should check that the exit code is 1 and that stderr says "LibreOffice (soffice) не найден". It should also check that the JSON holds two certificates and an empty "pdf" array, and that both `p-11000002.docx` and `p-11000004.docx` exist while `p-11000002.pdf` does not. The environment variable has to be unset afterwards so that other tests are not affected.